Two things are wrong on the results screen. After a free skating skater whose later element is a jump sequence, the short program's rows stay red even though those skaters have fewer elements. And with "Use Current Point Model" ticked, the second-half bonus is lost: the boxes should show the point model's plain values while the judges' and panel totals stay the protocol's. I want both fixed, and the tests for where a base came from (selected, decoded again, typed) to cover any element, sequence or not.

The jump sequence test checks a row's base three ways: the skater selection, the row decoded again, and a typed value. Each is checked with and without "Use Current Point Model". It does this with a local enum, case struct and loop, and it asserts `EXPECT_TRUE(g.DescrRed[0])` every time, because its row 0 is always a sequence. The session code is about to replace `sequenceBasesHoldCut` with a per-row rule that also covers the second-half bonus. So I want the same selected, decoded-again and typed checks for a bonus row that is not a sequence. Copying the loop would repeat it, so I lift the enum, the case struct and the loop into the fixture as `expectBaseWays`, with `BaseWay` and `BaseWayCase` at namespace scope. The jump sequence test probably derives from this fixture, and it then just passes its table.

The red assertion cannot stay hard-coded to true. I compare `g.DescrRed[0]` with whether `skater().Elements[0].Sequence == FlagSet`. That keeps the sequence cases as strict as before and makes a non-sequence row assert that it is not red. This matters because `clearGrid` is to clear every code box's red mark, and a stale mark is exactly the bug seen on the shorter segment.

The loop's order stays as it is: set the option, select, then decode again or blank the box and type, then calculate. A helper's behaviour must not drift from the test it came from. The case's last field is renamed `panel`, because it is the panel total. The jump sequence expectations stay the same. Bonus-row cases still need writing against the new rule.